When the process exits, the shared thread pool's workers keep picking up and running queued jobs while static objects and libraries such as libcurl and the crypto code are being torn down. Jobs that touch those then crash, or misbehave, during shutdown. At exit, the shared pool should start no further jobs and give the ones already running a short, bounded time to finish. Exit must never hang.

Today shared() creates a ThreadPool with new and never destroys it. Its workers block on available_, take the front job from the highest non-empty level, and run it outside the lock. Nothing records how many jobs are running, and nothing changes at exit, so a worker can start or still be inside a job while globals it depends on are destroyed. Destroying the pool is not an option. Other pools finish their whole queue and join their workers, and doing that here could stall exit indefinitely. So I keep the pool alive but register an atexit handler when it is first built. The handler sets a quiescing flag and waits, with a two-second limit, on a new condition variable until a running count reaches zero.

Workers increment the count under the lock when they pop a job. When quiescing, they return instead of taking more work. After each job I clear it before decrementing the count, so destructors of captured state also run before we count as idle. Queued and later submissions never run. A job that overruns the limit keeps going, because I have no way to cancel it. The header comment needs updating to describe this.

Tests should check three things. First, quiesce waits for a running job to return. Second, queued jobs never start. Third, quiesce returns at the limit when a job hangs.